The station cycle never runs the PC-driven run's supervisor. The hook is only a comment, so during a PC-driven run no group records reach the result files. Once the supervisor runs in every cycle, its group records must be written like the master's records. They must not acknowledge any block of the master, because they arrive with no block of their own. Otherwise a block seen only once, whose records are not yet logged, could be acknowledged as safe on disk and then dropped by the master. We need that wiring, and a test for it, before relying on PC-driven runs.

Today the station cycle's SuperviseParallelRun hook does nothing but carry a comment saying the supervisor belongs there and that its group records go through Log. I am filling that in. The supervisor runs on a snapshot of the group in every cycle, with a host that passes group records to the logger, sends the stop command to each linked analyzer, and posts messages into the cycle's outputs. Most of my work in this test file is proving that the acknowledgement stays correct once group records start appearing.

The danger is in how acknowledgement works. A reply to the master acknowledges a log block once the line for it is on disk, and the cycle keeps track of the last block number it has seen. In the new test, the first copy of block 9 arrives with the frame, and LastLogBlockNumber[0] already reads 9 even though none of its records are logged. If the supervisor's group record then reaches the disk in that same cycle, a check like "a line is synced, so acknowledge the last block" would acknowledge block 9 too early. The master would drop a block whose records never reached the file. I want to pin down that a group record gives no acknowledgement.

The scripted helper currently builds a record block and queues it together with its frame and its second copy in one step, inside FrameAndBlock. The new test needs only the first copy, so I am splitting out RecordBlock, which builds and seals the block and returns it. FrameAndBlock then just queues the three pieces. Existing tests keep the same bytes, so they are unaffected.

For the test setup, the timing has to be deterministic, so I give the run a FixedClock. I begin a parallel run resting in internal step 4 of cycle 1, which appears as "5" in the record. The mode is 78, the rest lasts 10 s, and it started 2 s earlier. That places the supervisor's periodic group record, "       1  5RLAX" in columns 1 to 15, in the first cycle. I drain the writer and check that the RAW file matches the memo. On the next master frame, the reply must be the rest command that BuildModeCommand produces for cycle 1, step 0, mode 78, and AckedLogBlock[0] must still be 0, with a message that says why. Next comes the second copy of block 9. Its record "       1  4DCCC" is logged, drained, and the following master cycle acknowledges 9. Nothing gets posted at any point. To find the reply, I search the sent list backwards for analyzer 0 rather than relying on LastAck, because I need the whole command bytes.

I considered treating group records exactly like the master's records, acknowledgement included, since both end up in the same files. I rejected that because a group record is made on the PC, not taken from a block, so it has nothing to acknowledge. Tying the acknowledgement to the block's own logged records keeps the master's retransmission guarantee intact.

The test needs the clock and parallel-run headers, and the header comment should list the new scenario along with the calibration's command. Elsewhere, the benchmark support picks up a start helper so PC-driven runs can be timed. The cycle code itself still needs a careful look to confirm the acknowledgement path ignores lines coming from the supervisor.